The struct that describes a child process to start is called ChildSpec, and callers name their variables "spec". The name says little: the struct holds the program path, its arguments, environment, working directory and whether stderr merges into stdout. It is a command to run, not a specification. I'd like it renamed throughout the platform layer, the POSIX and Windows children implementations, the slot runner and the tests. The goal is for code that starts children to read as "start this command". Behaviour must not change at all. This is a naming cleanup only.

Today IChildren::Start takes a const ChildSpec&. Both the POSIX and the Win32 implementation read the same fields from it: program, args, env, workDir and mergeErr. On POSIX those fields become posix_spawn arguments, file actions and an optional chdir. On Windows they become a quoted command line, an environment block and a directory. The parameter is called spec everywhere, and in the slot runner a local ChildSpec named spec is filled from options and the slot. The type's name is the only thing wrong. Everything it carries is what to run and how, so ChildCommand describes it better.

I'll rename the type in the platform header and change the pure virtual Start to take a const ChildCommand& command. Then every override has to follow. That means PosixChildren, Win32Children and the ScriptedChildren test double, which reads command.args as its script steps. I'll rename the local variables and parameters from spec to command too. Otherwise the old word would survive next to the new type and keep the confusion alive.

I'm not adding a type alias for the old name. Everything that uses it lives in this project, and an alias would let the stale name spread again. The compiler will flag any use I miss, since the pure virtual signature changes and every override must match it. It would be worth grepping for "ChildSpec" and "spec." afterwards in case other files still use them, but I haven't checked where that name appears outside the files I'm changing.

Behaviour has to stay exactly the same, so I must not touch the surrounding logic. That covers the check that refuses pipe ends at descriptors 0 to 2 with EBADF, and the choice of out.write or err.write for the child's stderr. It also covers the signal defaults and mask, how many reader threads Win32 starts depending on mergeErr, and the "cannot start " + program error text. Only the identifier that holds the value changes. Error messages still name command.program the same way.

The process tests have a helper called Spec that builds a child description of the running program itself. I'll rename it ChildOf, because a function named Spec returning a ChildCommand would read badly. Its body stays as it is: it sets the program to OwnProgramPath and the args to ChildCall. No new test is needed. The existing ones cover lines and end with and without mergeErr, a megabyte of output alongside other children, input staying open until closed, kill, and environment plus working directory. If they all pass unchanged apart from the renames, that pins down that the rename kept behaviour.